When the database connection breaks and comes back, or the server restarts, or another node takes over, the settlement window may still believe its work table exists. It only learns otherwise when an action fails. Before the window acts, it should find out for sure whether the table is still there. If the server cannot be reached at all, it should say so and not report a lost table.

Today mayAct trusts two things: that builtSession equals ZCon1->session() and that ZCon1->connected() says yes. The work table belongs to the connection. If the server restarts, or another node takes over and the client reconnects, the session id could probably match again, or connected() could report true without anyone having checked the server. Then the window acts against a table that no longer exists. Neither flag asks the server. The only reliable test is to touch the table. So I run a cheap query against evmunk with WHERE 1 = 0. It reads no rows but fails if the table is gone.

The two kinds of failure need different handling. A ConnectionLost means the server is away right now, so I disable the actions with kServerAway. A plain DbError means the table went with the session, so the code falls through to the existing Hungarian message about the lost work table. The session comparison still runs after a successful query, because a table with the same name may belong to a fresh session. A test should drop the work table, or kill the connection under an open window, and check which message disables the actions.